Every mesh drawn with the C4e material shader runs the one general pixel program. That program decides at run time, for every pixel, which material maps are present, whether shadows are on, how many lights there are and what kind each light is. Most draws use only a few fixed combinations, so this branching costs fill rate we could keep. I want each combination that actually gets drawn to get its own specialised program, built in the background so loading never stalls. Until it is ready, and whenever specialisation is switched off, the general program must draw. The picture must stay the same.

Right now C4eShader::Initialize builds one vertex/pixel pair from c4e_VS.hlsl and c4e_PS.hlsl. SetShaderParameters uploads the transforms, eye, material and lights buffers and binds the six resources. Render always binds pixelShader. So the material switches (hasDiffuseMap, hasSpecular, hasNormalMap, transparent, hasLuminanceMap, hasEnvironmentMap, hasReflectionMap), the lights' flag, lightCount and each light's kind are all read inside the shader for every pixel of every draw, even though they are fixed for the whole draw.

PostProcessShader already specialises, but with its own std::async job over the fixed kSpecialisedEffects list, plus private CreateVariants and public WaitForVariants. That machinery is being moved into a shared PixelShaderVariants with a Recipe of path, entry point, a definesOf function and a describe function. C4e should use that helper and not grow a second copy. Post-process knows its effects ahead of time and requests them all at once. C4e has too many possible combinations to list, so its variants must be made on demand, only for the keys that draws ask for. My plan is to call variants.Find with the draw's key in SetShaderParameters and use what it returns. I expect Find to queue the compile and return null while the program isn't ready, and I still need to confirm that in the helper.

To do this I pack everything the shader branches on into one uint32_t key. Bits 0 to 6 hold the material switches, each one nonzero meaning on. Bit 7 is lights.flag being nonzero. Bits 8 to 11 hold the light count, clamped to 0..kMaxLights. From bit 12 there are two bits per light for its kind. C4eProgramDefines turns a key back into the macros C4E_MATERIAL, C4E_SHADOWS, C4E_LIGHTS and C4E_LIGHT_KINDS. describe joins them into name=value text for failure messages. The kind must be computed the way the general program does it, rounding listed[i][3] + 0.5. Any value other than 1 or 2 counts as omni (0). That way a specialised program never treats a light differently from the general one. Two points need checking. The count field is masked with 15. The per-light kinds only fit in 32 bits if kMaxLights is at most 10. I have to check kMaxLights against both limits.

For fallback, SetShaderParameters sets m_drawShader to the variant when there is one and to pixelShader otherwise. It skips the lookup entirely when useVariants is false. Render binds m_drawShader and falls back to pixelShader if nothing has been chosen yet, which covers a draw with no prior parameters. Shutdown releases the variants and clears m_drawShader so no stale pointer is left behind.

Other pieces change along with this. The header needs the PixelShaderVariants include, the two free functions, the variants member, useVariants and the private m_drawShader. Initialize has to call variants.Configure with the device after the general program exists. c4e_PS.hlsl has to honour the four macros and pin those values at compile time. I still need to look at whether it already does that or whether that work is part of this. Leaving a macro undefined has to keep the general behaviour.

Tests should pin down the key layout: known material, flag and light inputs give the expected bits. The count is clamped at both ends. Kinds round the same way the shader rounds, and out-of-range kinds fall back to omni. C4eProgramDefines should give the expected macro values for a key. Render must use pixelShader whenever useVariants is off or no variant is ready. Finally, a scene rendered with and without variants should match.